The kit and framework test fixtures each carry a near-identical copy of the same MDI application setup and teardown: scratch registry folder, app with doc template, main frame, headless state resets, NewDoc and ViewOf helpers. The duplication invites drift whenever one copy changes. Both should build on one shared, reusable fixture so behaviour stays consistent.

Today KitTest and FrameworkTest each derive straight from ::testing::Test. Their SetUp and TearDown bodies match almost line for line: reset quit state, clear the headless popup-menu and message-box logs, release keys, point the registry at a temp "config" folder, create the app with registry key "Brennick" and eight MRU entries, register a CMultiDocTemplate with resource 129, and load main frame 128. They also hold the same members (temp, app, main, tmpl) and the same NewDoc/ViewOf casts. The only real differences are the concrete app, frame, doc and view classes, the temp-folder name, and each suite clearing its own Log().

So I'm pulling this into a template, tsr::test::MdiAppTest, parameterised on those five types and given the folder name in its constructor. That fits better than a plain base class with virtual factories because NewDoc and ViewOf can then return the right derived types without casts in each fixture. Each fixture keeps a short SetUp override that clears Log() first and then calls the base. Suite-specific helpers like ChildOf, Tabs, Element, OpenDoc and FrameOf stay where they are. Once the inherited app, main, tmpl and temp members are in place, the Registry and WindowSystem includes can go from the .cpp files. The existing tests in both suites must still pass unchanged, which confirms the shared fixture behaves the same.